The offer reader reads a page the moment it finishes loading. Callers cannot decide when a reading happens, and they cannot tell whether a page is still loading. When the page script returns no usable result, nothing is signalled, so a caller waiting on a reading never hears that it finished. Callers need control over timing and a dependable end signal for every reading and every load.

Today the header exposes only read() and the offersRead signal, plus m_loaded. In the implementation, loadFinished with ok calls read() unconditionally. read()'s JavaScript callback returns early when the result isn't a QString, so a failed or empty reading emits nothing. Anyone orchestrating readings, for example something that wants to wait for the page to settle before reading, can't tell a failed reading from one still in flight. It also can't see load state or stop the automatic read. I'll add a readsOnLoad switch that defaults to true so current behaviour stays, a pageLoaded signal for callers that opt out, and a readingEnded signal that always fires after the script answers, whether or not offers were parsed. I'll also add isLoading() with a loadingChanged signal, driven by loadStarted and loadFinished.

For edge cases, I'll use std::exchange on m_loading so loadingChanged fires only on a real transition. That matters when loadStarted fires repeatedly, or when loadFinished arrives without a matching start. pageLoaded fires only when ok is true, but loadingChanged(false) fires either way. If the reader is destroyed first, the QPointer guard still suppresses readingEnded. Tests should check that readingEnded follows a non-string result, that turning off readsOnLoad skips the automatic read but still emits pageLoaded, and that loadingChanged is emitted once per transition.